When a page of one size stops being named by a holder page of a different size (for example, a tree page freed under a parent or root of another size), the page is freed at once rather than after the holder reaches disk. A crash can then leave the file naming a page that was already reused. Deferred release should work whatever the sizes are.

Today DKRPL0 works out the page size by scanning the partitions for the one holding the buffer's BCB. It then refuses any page that cannot be a page of that size. Callers such as FreePage, Relocate and EmptyTree guard against this by checking that the keeper's size matches the page's size first, and fall back to an immediate DKFRE0 when it does not. The record really only needs to know the freed page's size, not the holder's. So I will give DKRPL0 a page_size argument, defaulting to 0, which means the buffer's own size. The partition scan then runs only when the caller leaves it 0. Validation becomes: page_size must name a known pool (FindPool), and page must be aligned to UnitsOf(page_size).

Callers drop their size-match guards and pass the freed page's size. FreePage loses its keeper_size parameter. The code that later runs the release chain still needs a check that it uses this size correctly. Tests should crash after a merge or shrink where parent and child sizes differ. After restart, no page should be both named and free, and a misaligned page or unknown size should still return -43.